The main window takes longer to appear than it should. Building the toolbar asks the style for every button's standard icon up front, which is work the program does before it can show anything. Start-up should be quicker, with toolbar buttons looking exactly as they do now.

In MDImain::buildToolbar, each entry of kToolbarButtons gets its icon through style()->standardIcon(b.icon) as the action is created. Every icon is resolved before the event loop runs, and that work sits on the start-up path that the startup probe times, both wall-clock and processor time. I want the icon to be produced only when the toolbar first paints it. The header ui/LazyIcon.h gives me a LazyIcon that wraps a callable. I capture the StandardPixmap by value into a local, because the lambda must not hold onto the loop variable. It asks QApplication::style() rather than this->style(), since the widget's style may not be the one in force when the icon is finally drawn.

The alternative of building the toolbar after the window shows would still do the same work and would make the toolbar flicker in. Deferring per icon keeps the layout unchanged. I still need to check that LazyIcon reports a correct size hint before it is resolved, so the toolbar height does not jump. A test should build the toolbar and check that each action still has a non-null icon, the same object names (Toolbar1_<key>) and the same data as before. The timing gain itself is best confirmed with the startup probe, not with a unit test.